After a sync downloads files, the service treats the downloaded content as what the client now holds, even though the client never reported it. If a local save lands during or after that download, an edit can be judged against a base the client never had. The service should count only what the client itself reports, so conflicts are decided on real local state.

At present a pass that downloads documents seems to leave the service assuming the client's copy equals what it sent. The tests rely on this. In EditsOnEitherSideAndOnBoth, one synced() after seeding three documents is enough before edits on both sides are classified. In ASaveDuringADownloadIsNeverOnlyUnderAHiddenName, one further pass is expected to leave the save and theirs in place everywhere. I want the service to record a client's base only from what that client reports. A download is the service's intent, not proof of what ended up on disk. A save racing the download, or a file moved aside as "x (conflict).txt", would otherwise be mistaken for the downloaded version.

The cost is one extra round. After downloads, the next pass reports what is there and should come back "↓0 ↑0 ✕0 ⌫0 ⚠0" with the files counted as equal: (=3) in the first test and (=2) for client B. Until that pass, the service takes no local content as an edit of those files. The set-aside copy of a save likewise goes up one pass later. So the tests need an extra synced() at those points, and the two equality counts pin the new behaviour down. The server-side bookkeeping that does this still needs a look.